When a quit is requested while no event loop is running, for example when start-up is called directly as the tests do, later modal runs such as a question box or a dialog return immediately without showing or running. A quit outside any loop should have no effect on anything that runs afterwards.

Right now LiveShellServices::exitEventLoop just calls QCoreApplication::exit(0). Inside the running event loop that is correct: it ends the program's loop along with any modal loops inside it. When nothing is looping, though, there is no loop to end, and the call still leaves the thread marked as quitting. Every QEventLoop started after that, like a QDialog::exec or a question prompt, then returns at once. Tests drive start-up directly, so the quit path reaches this state there, and probably also in any direct call before the loop starts.

The fix is to check QThread::currentThread()->loopLevel() and return early when it is zero. I prefer this to resetting the quit state afterwards, because it keeps the normal quit behaviour exactly as it is. The test should call exitEventLoop with no loop running, then exec a QDialog that a zero-delay timer accepts. It should check that exec returns Accepted and that the timer callback actually ran.